Listing the items of a very large folder in a PST file holds the engine's whole reply in memory. The engine writes every item twice: once on standard error, which is already relayed to the page as events, and once more in the JSON reply on standard output. Today the backend gathers all of standard output before it does anything with it, so memory grows with the folder. The folder extraction should keep the reply but never hold the full item list, because those items have already reached the page.

Right now `run_relayed` starts the engine and hands standard error to the relay as lines. It then awaits `platform::collect`, which writes the request and gathers all of standard output into `collected->out` before the caller sees anything. For `run_extract_folder` that buffer contains the full "Messages" array, and the caller only passes it on through `engine_output_reply`. With a large folder the buffer becomes enormous even though every item has already gone out as an event.

I plan to add an optional `output` callback to `RelayedRun`. When it is set, I take the child's stdout as a stream and read it in chunks with `async_read_some`, passing each chunk to the sink. I run that reader together with `collect` using the `&&` awaitable operator, so the reading, the request write and the wait all make progress at once. Reading stdout only after `collect` finishes could deadlock once the pipe fills, so the two have to run concurrently. I prefer a byte sink over a line or JSON-value sink because the reply may be one huge line. EOF ends the stream normally. Any other read error turns into a failure, but only if the wait itself succeeded, since the wait error is more telling. Pending chunk bytes are delivered before the error is checked. `RunningOperations::remove` still runs on both paths.

The caller side needs a streaming filter that drops the items of the top-level "Messages" list and keeps everything else byte for byte. It has to track strings and escapes so that brackets inside text do not end the list early. I'd test the filter with chunk boundaries that fall inside keys and escapes, with nested "Messages" keys, which must stay, and with log text around the reply. I'd also test that `out` stays empty when a sink is set, and that a failed stream read surfaces as an error.